The Huffman stream check reports only the first fault of each kind, with a count of the rest. Unlike RLE codes that leave the picture, those counted Huffman faults are never named when a user inspects a byte, and they are never marked in the view. Every counted Huffman fault should be visible at its own byte, worded the same as the reported one, just as RLE exits are today.

Right now DescribeRleExit returns an RleExitText that carries only a finding code and a sentence. The byte-text code uses that pair to name RLE exits the checks only counted. The Huffman side has nothing like it. ReportHuffmanFault builds each message inline, using the local BitPlaceText and the Capitalised helper, and adds it straight to the list. So that wording cannot be reused to describe a Huffman fault at an arbitrary byte. I want one shared description that Huffman and RLE both produce: a StreamFault that holds the code, the offset, the length and the message. ReportRleExit and ReportHuffmanFault then both go through a common ReportStreamFault that appends the "and N more … do the same" tail. The byte view can then loop over every fault at an offset without knowing its kind.

For RLE, the span becomes the code's own bytes, code.offset and code.length. The header comment should state that the function is only meaningful when step.exit is not None. The None case still breaks out of the switch, so callers must keep guarding. The Huffman description has to keep the old clamping of the offset to fileSize - 1 and the truncated span running to the end of the file. BitPlaceText and Capitalised should move along with that wording, and I need to look for other users first. Tests should pin two things. First, a second Huffman fault's byte text reads exactly like the first one's reported message. Second, a byte whose fault is already reported does not show it twice.